Deleting a folder from the command menu is not safe against the tree changing underneath it. If a sub-folder is swapped for a link to another folder after it has been listed, the shell delete can follow the link and remove files outside the chosen tree. The delete should leave the swapped item alone, touch nothing outside the tree, and report a failure. Separately, rows whose names differ only by a trailing "@" or "*" should each delete exactly their own item.

The delete runs through a generated shell command over items the process has already looked at. Nothing checks that a path still names the same item when the shell reaches it. A swapped sub-folder therefore gets treated as whatever the path now resolves to. I want a guard the command can carry for each item: a shell test that passes only when the quoted path is the very item held open. Starting a helper process per check would be heavier, so the test has to run inside the shell.

On Linux, `test -ef` against /proc/<getpid()>/fd/<fd> compares device and inode with the held descriptor, whatever the path has become. macOS has no /proc, so there I compare `stat -f %d:%i` output with the device and inode recorded earlier. This needs unistd.h for getpid. The caller still has to open and keep the descriptor, record its device and inode, and use the test before removing anything. That caller code still needs writing and a look. One test should use an `ls` shim that swaps the sub-folder for a link after listing it, then assert the outside files survive and a non-zero "Erreur numéro" message appears. Another should check twin rows like "x"/"x@" and "y"/"y*".